Keeping a claude or grok line's items should not need a whole intermediate event first. Today an item's parts can only be built inside ItemRecord::keep, which builds the record at once. A faster keeping path needs those same parts so it can adjust or reuse them, with results identical to keep.

Right now ItemRecord::keep does two jobs. It turns an Item into ItemParts, copying texts into the arena through kept_view and the receiver ids through arena.copy. Then it calls make. The changes and receivers vectors are locals, and parts holds views of them, so the parts can't outlive keep. I want the part-building step on its own, as a static kept_parts. Callers will own the two vectors, which means parts.changes and parts.receiver_thread_ids stay valid while the caller holds them. keep becomes a thin wrapper over kept_parts plus make, so its behaviour should stay the same.

I'm passing the vectors in rather than returning owned storage. That keeps ItemParts a set of views, and a caller keeping many lines can probably reuse one pair of buffers. kept_parts therefore clears both vectors before filling them. The header comment must say that the parts borrow from those vectors. A test should check that a record built from kept_parts through make matches keep, for items with several changes and receivers. It should also call kept_parts twice with the same vectors and check nothing stale carries over.